Filling the registries of live components during a level load is slower than it should be. Every key in the flat hash map is scattered by a full 64-bit mix, so a run of sequential ids lands all over a table of megabytes and each insert misses the cache. I want an opt-in on the map's type that places nearby keys in nearby slots, so runs of ids insert in near-linear order. Keys that crowd a few slots anyway, such as power-of-two strides, must not degrade into long probe runs. Existing users must behave exactly as they do now.

Today the map uses open addressing with linear probing. Home always runs the key through the 64-bit finaliser: shift, multiply, shift, then mask. That spreads addresses and sequential ids evenly. But spreading is exactly what hurts when a level inserts ids in long consecutive runs. Consecutive keys get unrelated slots, so once the table outgrows the cache, every insert touches a cold line.

I want an ordered home as an opt-in template parameter that defaults off, so every existing FlatHashMap<K, V> keeps its mix. The ordered home is the key itself with its higher bits folded down by xor, in steps of the table's bit width, then masked. Keys in one aligned block of a power-of-two size then get homes in one block of that size, and high bits still count, so keys that differ only above the mask do not all collide. That needs the table's log2 size, m_Bits. Rehash computes it from the capacity, which is always a power of two starting at 64. Because the fold loop steps by m_Bits, m_Bits must never be zero when Home runs. Set grows first, but I still need to check that Locate and Erase never reach Home on an empty table.

Ordering has a known failure mode: a power-of-two stride leaves the low bits constant, so many keys share a few homes and runs grow long. I could pick a cleverer fold, but any fixed, order-keeping function has such inputs. Instead, Set counts probes. At LongRun probes (32) on an unmixed map, it switches to mixing for good, rebuilds at the same capacity, and retries the insert. I set m_Mixed before rebuilding, so the reinserts inside Rehash use mixed homes and cannot trigger the switch again. A plain Grow of an unmixed map can hit a long run while it reinserts. That nested rebuild works, because the outer loop drains its own swapped-out vector into whatever table is current, but it deserves care. Once mixed, the map stays mixed across later grows.

To support this, Grow becomes a doubling call to a Rehash(capacity) that also resets m_Bits. I need to check that Reserve goes through Rehash too, so m_Bits is never stale. Erase's backward shift depends on Home, and that stays consistent because every change of home function comes with a full rebuild. For negative int keys, the cast to uint64 sign-extends, so the fold sees high bits set. It is still a deterministic function, which is all correctness needs.

The test should run the same random insert, overwrite and erase workload against std::unordered_map for both the default and the ordered map. It should use dense ranges and strides of 1024 and 1 << 16. The strides force the switch to mixing in the middle of the workload, including around the Reserve rehash. Lookups should also cover keys just outside the range.